Render target binding must be paired by hand today: one call binds the framebuffer and pushes the viewport, and a separate call has to pop it. The frame passes juggle booleans and fallback viewport pushes to keep these balanced, and it is easy to leave them unbalanced. Binding and restoring should be tied to scope, so a missing target is handled cleanly and the GL attribute stack cannot drift.

TextureRegistry::bindRenderTarget binds the target's FBO, pushes GL_VIEWPORT_BIT and sets a viewport of the target's size. unbindRenderTarget pops the attribute and binds framebuffer 0. Callers have to match them by hand. In the frame driver, bindFrameTarget returns false for a missing target, so shadowPass calls pushViewport() itself, and cameraPass reports whether it bound anything so renderFrame can restore the viewport later. That split ownership is fragile, and a mismatch shows up as a GL stack overflow or underflow.

I'm moving binding into gl_state as an RAII RenderTargetScope. It takes a possibly-null pointer and does nothing when the pointer is null. I'm adding a ViewportScope beside it. With that, the two static methods go, and so does this file's include of gl_state.h, which only the viewport helpers needed. The header's usage comment and doc lines need updating. The frame driver and any other callers of the old statics still need a look. A test should check that the attribute stack depth and the bound framebuffer are back to their old values after a scope ends, for both a null target and a real one.